When a report is laid out anew in the report list window, its columns can end up wider than the grid under the machine's font. The last column is then cut at the window's edge and the user has to scroll sideways to read it. The window should show every column whole.

Right now ShowReport sets the columns, widths and headers, narrows one column if there are enough rows, and then widens columns to fit their texts through WidenColumnsToTexts. It never compares the total column width with the grid's width. With a larger font the header length can go past the grid, so the last column is clipped. For a new layout, I'll measure the horizontal header's length plus twice the frame width. If the rows are taller than the room under the header, I'll also add the vertical scroll bar's extent, taken from the style's PM_ScrollBarExtent metric. If that total is bigger than the grid's width, I'll widen the window by the difference. I won't narrow the window when the columns are smaller, because shrinking a window the user has sized would be unfriendly.

A test that checks the grid grows exactly as the window resizes from its minimum size has to resize back to the minimum first, because the window may already have grown. The cut-text checker should also report any view that scrolls sideways. The option calculator's grid has twenty columns and is meant to scroll, so it needs to be exempted by a property.